Once the main queue has shut down, any task still queued or posted afterwards just sits there. A thread waiting on such a task never wakes, and work queued behind it (for example a serial port's delegate calls and the close that follows a removal) is never finished. The main-queue side should drop those tasks promptly so that owners are told and waiters are released. Code should also be able to ask whether it is on the main thread.

Right now shutDown() only sets shutDown_ under waitMutex_. The tasks already sitting in RunLoopMainQueue's tasks_->queued stay there, holding their captures indefinitely. Anything that relies on a task's captures being destroyed, such as the dispatch's Slice, which calls abandon() when it dies unrun and so lets queueAndWait's completion be signalled, never gets that signal. So after setting the flag I want shutDown() to call a discardQueuedTasks() hook. For the run loop queue, that hook swaps the deque out under tasks_->mutex and destroys it after the lock is released. Destroying it outside the lock matters because a capture's destructor can post again, and that post must be able to take the mutex and be dropped rather than deadlock. It's worth checking that post() really drops tasks once shut down, so that nothing can refill the queue after the swap.

I'm also adding VALMOR_CHECK_MAY_WAIT() to the blocking path of postAndWait, so that debug builds catch pool threads that wait for main. I'm adding a free isMainThread() that reads installed() under installMutex() and asks the installed queue isCurrent(), returning false when none is installed. Tests should cover three things: a task queued before shutDown is destroyed without running, queueAndWait from another thread returns after shutdown, and a destructor that posts during discard doesn't deadlock.